Today every attachment the mail check saves is fsynced one file at a time as it is written. A check that keeps many attachments pays for each of these syncs, even though it already puts its kept originals on the disk once before QUIT. The attachments should be put on the disk in that same step, so that each file is not synced by itself. Other callers must still get files that are on the disk when the call returns.

The Walker in the MIME extraction now calls ::fsync on every attachment file it writes. NMailAttachmentFileFirst passes only the mail and the folder to extractAttachments, so it cannot ask for anything else. The mail check already keeps a list of the originals it wrote and runs syncFolderContents before QUIT. On Linux that is a single syncfs on the folder's file system. So I add an optional trailing parameter to NMailAttachmentFileFirst. Its default keeps the present behaviour, and existing callers need no change. It is forwarded to extractAttachments as a choice between syncing each file and leaving it to the caller, and the header comment says the caller then syncs the folder. A global switch would be the other way, but it would quietly affect other callers, so I keep the choice explicit on each call.

The mail check passes true and drops the work file it was passing. The originals list becomes keptFiles and holds attachments too. syncFolderContents takes a list of folders, because attachments and originals can live on different file systems. It runs syncfs once per st_dev and names the failing folder in its error. A test should check that the default call still fsyncs each file, and that a failed sync stops the check before QUIT.